Searching songs matches chord names. A query such as "am" or "g" returns every song whose chord lines contain Am or G, and a song's first line can come out as a row of chords. The search index should hold a song's sung words apart from its chord lines. Chords should no longer be searched, but they must stay recoverable so the index still agrees with the stored song. Databases that already have a search index built the old way should be brought up to date by themselves when opened, without manual steps.

Today `runInsert` runs the stored words through `songPlainWords` and binds the result as the Words column. That plain text includes any line coloured as chords. The SQLite FTS5 table indexes Words, and on the server engine `WordsWords` gets the spaced form of that same text. So chord symbols become search terms. `searchByScan` and `songFirstLine` also work on `songPlainWords` output. That means the scan fallback matches chords, and a song that opens with a chord line reports that line as its first line.

The fix starts from a splitter, `songSearchWords`, which returns the words and the chord lines separately. The index gets a new Chords column to hold the second part. On SQLite I declare it `UNINDEXED` in the fts5 definition, so it is stored but not tokenized. On the server I add a plain `Chords` TEXT column and deliberately add no spaced companion like `TitleWords`, because nothing should search it. Both insert statements gain one placeholder. I bind `textValue(plain.chords)` right after notes, so the server's extra spaced columns keep their relative order.

I could simply drop the chords, but then the index would no longer reproduce the song's plain text. The tests and the diagnostic copy comparison rebuild it with `withChordLines(words, chords)` and compare the result against `songPlainWords`. Keeping the chords, with enough position information to splice them back, keeps that invariant checkable. I also considered a schema version marker to detect stale indexes. Asking whether the Chords column exists describes the table directly and needs no extra bookkeeping. So `hasSearchIndex` queries `pragma_table_info('SongSearch')` on SQLite and `information_schema.columns` on the server. On the server the table and column names are lower-case, since the identifiers were unquoted. The query goes through `runServerStep` like the other server work. An old index then reads as missing, and the existing build-on-open path takes over.

Because an outdated table can now be present when `buildSearchIndex` runs, it has to issue `DROP TABLE IF EXISTS SongSearch` before creating the new schema. Otherwise the create would fail. The scan path and `songFirstLine` switch to the `.words` part, so unindexed databases behave the same as indexed ones. Elsewhere, the diagnostic reader of `SongSearch_content` needs to try `c3` and fall back to three columns for an index made before this. That part is in hand.

There are edge cases in what counts as a chord line. A chord written inline with words must stay with the words. A line in an older chord colour, the yellow used under earlier Dark settings, still counts as chords. Section labels and bar marks written in the chord colour go with the chords, as do black bar marks sitting between chords. Chord lines in the right pane of a two-pane song must also be separated. A song with no chords gets an empty Chords value. I wrap it with `textValue`, probably so it is never null under the server's NOT NULL constraint.

The tests should pin each of those splitting cases against an exact expected words/chords pair. They should show that a chord-only term no longer finds a song while its words still do. They should also cover a database whose index lacks the Chords column: on open the index is rebuilt, and afterwards `verifyIndexMatchesSongs` passes with chords spliced back in.